The sidebar tour learns whether the tutorial is on screen through a process-wide callback that the application installs and must clear on shutdown. Tests have to reset it too. Each tour should instead be handed the tutorial it defers to. If that tutorial is destroyed, it should simply stop holding the tour back, not leave a dangling callback.

Today SidebarTour keeps a static std::function in an anonymous-namespace slot. setTutorialActiveQuery fills it and records a reset with platform::resets so it is cleared. The static tutorialActive calls it if it is set. AppServices installs a lambda capturing this and clears it in its destructor, and resetForTesting has to forget and null it. That is global state tied to one owner's lifetime. Nothing but the reset bookkeeping guards against the lambda outliving the onboarding it queries. The tutorial lives in a module this one does not link, so I take an abstract hub::TutorialStatus with a const active() and give each tour a setTutorial setter. I store the pointer in a QPointer so a tutorial that is destroyed reads as null and never as dangling. tutorialActive becomes a private const member returning tutorial_ && tutorial_->active(). The <functional> include can go.

AppServices then calls tour().setTutorial(&onboarding()), so onboarding presumably implements TutorialStatus; that still needs a look. Its destructor no longer clears the tutorial query, and resetForTesting drops the registry calls. The tests swap the lambdas for a small TutorialDouble. They pin down three cases: an on-screen tutorial suppresses a due start, switching it off lets the next request schedule again, and destroying the double lets hubAppeared schedule the tour.